The session-message tests no longer match how the client is organised. The form headers now live in the desk area rather than the app area, and incoming server messages are dispatched by the client's conductor instead of by the session. Window accessors such as the other-exit form are now reached through the client's window holder. The test file still uses the old include paths, the old dispatch entry point and the old window accessor, so it fails to build. It should compile against the new layout and keep checking exactly the same behaviour as before.

Today this test file includes main_form.h and other_exit_form.h from the app directory. Its Dispatch helper, after ReadRecvBuff, calls ProcessRecvMsg on the session. The refused-login test does the same through its local fixture. The session-end tests reach the OtherExitForm through fx.c().frmOtherExit(). In the reorganised client, the forms sit under desk/. The Client constructor now builds a conductor that is given the session, chat, match, shop, table and the other parts. The reply handlers, such as Conductor::OnLoginReply and Conductor::OnOtherExit, live on that conductor, and OnOtherExit gets the form from c.windows.frmOtherExit(). So the old names these tests call are probably gone, and the tests cannot compile.

I will keep the tests' meaning and only repoint them. The includes go to desk/. Dispatch keeps calling s.ReadRecvBuff() inside AtBoundary, but it hands s.Rinfo to fx.c().conductor.ProcessRecvMsg. Routing through the conductor, and not calling OnLoginReply or OnOtherExit directly, keeps the tests exercising the real command dispatch. The refused-login loop does the same through local.c().conductor. I could add forwarding shims on the session to avoid touching the tests, but that would hide the new ownership and leave two entry points. The exit-window tests take the same direct route through windows and conductor.

Edge cases stay as they are pinned today. A refused login must still end the run with EndStatus::Normal. The session-end path must still sleep 2000 ms, close the socket before anything goes out, show the reason and set BackToLobby. The reason decoding keeps its two boundaries. A GBK lead byte at offset 215 takes its trail byte from 216, giving 199 'a' characters followed by "中". A run of 220 'b' bytes is cut to 200 characters. OnOtherExit's loop, which stops at offset 215 and steps past the trail byte, matches these expectations, so no expected value changes.

Nothing else in this file should need to move. The fixture fields fx.socket, fx.clock and fx.ender keep their meaning. The test bodies and expected texts stay the same, with one expectation rewrapped for line length. The tests should pass without changes to their assertions, showing that the move kept behaviour. I still need to check that the Client exposes conductor and windows as public members, as the sibling exit-window tests already assume.